Re-opening the questionnaire that is already open lets its lock go for a moment. Its close removes the lock file and the open takes a new one, and in between another Velora can take the questionnaire. Separately, opening a questionnaire whose lock cannot be made in its core folder (a folder without write access, or a folder sitting where the lock file belongs) first closes the questionnaire that is open, and only then fails. Wanted: a re-open keeps the same lock from start to end, even when its close fails. A questionnaire that cannot be locked is refused while the open one stays open and unchanged, still holding its lock.

Today `TQuestionnaire::Open` calls `LockBeforeClosing(path)` and then closes whatever is open. `LockBeforeClosing` returns an empty lock in three cases: when the core folder is empty, when `m_lock.Guards(core)` is true, and when another questionnaire owns the core folder. Otherwise it takes the lock and throws `QE_OPEN_ELSEWHERE` only when the outcome is `Held`. A `Failed` outcome is left to the open itself, which hits it only after `Close()` has already run. So in the cannot-lock case the window goes inactive and the edited context is lost, all for an open that was going to fail anyway.

The re-open case has the opposite problem. Because `m_lock` guards the same core, the function hands back nothing. `Close()` then lets `m_lock` go, which probably removes the lock file, and the open takes a fresh one. That leaves a window in which another Velora can take the questionnaire. One alternative is to skip the lock release inside `Close` when the same path is reopened, but that would spread the special case into `Close`. I'd rather `LockBeforeClosing` return `std::move(m_lock)` when it guards the core. The close then has nothing to let go, and the open keeps the very same lock. The function has to stop being const for that. I'll also make a `Failed` outcome throw `QuestionnaireError(QE_TABLES)` right there, before anything closes, and update the comment to say both of these.

Moving the lock out creates one edge case. If `Close()` throws during a re-open, the questionnaire stays open but no longer holds `m_lock`. So I'll wrap the close in a catch. If `questionnaireData` is still there and the local lock guards its `folderCoreFiles`, the lock goes back into `m_lock` before rethrowing. When the target was a different questionnaire, the local lock guards another folder and simply dies with the exception. That matches what happened before.

The tests need to tell "the same lock kept" apart from "a lock let go and retaken", since both end with a lock file present. I'll open the lock file read-only (this needs `<fcntl.h>`) and check through `fstat` that `st_nlink` stays 1. If the file is removed, the link count drops even while my descriptor is held, and a retaken lock is a different file. After a plain re-open, the lock file must still be in place and another `TQuestionnaireLock` must fail to take it. To make the close fail, I'll replace `system()/context.vls` with a directory. The re-open must then report `QE_TEXT_FILES_SAVE`, the questionnaire must stay open, and the lock must stay in place and untakeable. After that I remove the directory and close, and the lock file must be gone and takeable.

For the refusal, I'll build two cases. One is a core folder chmod'ed to 0555, put back to 0755 by a scoped restorer. The other has a directory created at `TQuestionnaireLock::PathIn` of the core. The first case is skipped under euid 0, because the superuser writes into any folder. For each case, with "Other" open and its context edited, the open must throw `QE_TABLES` with the message "The Questionnaire binary data files cannot be manipulated!". The window must stay active with the edited context, the questionnaire name must still be "Other", `cdsTableQuestionnaire` must still point at Other's `questionnaire.cds`, and `holderIn(core("Other")).pid` must still be this process. A `Discard()` between cases resets the state.

Elsewhere, `ShowQuestionnaireError` now takes a `QuestionnaireError`, so the calls in the model tests change with it. `Delete` also needs a look: a journal can now be kept on purpose after a failed close, and damaged journals kept aside beside a table should go with the table when the whole questionnaire is deleted.